Number conversions follow whatever locale the process is in. Once a library switches to a locale with a decimal comma, FloatToStr, FloatToStrF, Format and StrToFloat write or read commas instead of dots. Saved files then no longer read back correctly. These conversions should always use '.' and no thousands separators, whatever the locale.

Today TryStrToFloat validates the text and then hands it to strtod. FloatToStr prints with snprintf "%.15G", and FloatToStrF prints with "%.*f". The comments claim the C locale is used, but strtod and printf both honour the process locale set by setlocale. So a library that changes LC_NUMERIC makes us emit "1,5", and then reject our own "1.5". The fix is to use locale-independent routines. For parsing and FloatToStr I'll use std::from_chars and std::to_chars. For anything still printf-based, such as Format, I'll use a cached newlocale "C" handle. I won't call setlocale, because that is process-global and would fight the library.

There are edge cases. from_chars does not accept a leading '+', so I skip it. On underflow it reports result_out_of_range, where strtod quietly returned a tiny value. So I need to tell a too-small input, which should become signed zero, from a too-large one, which should fail. I'll do that by working out the decimal magnitude from the digits plus the exponent. to_chars writes a lowercase 'e', so I uppercase it before the existing exponent tidy-up. The other std::stoul call sites probably move to from_chars too. Tests should set a decimal-comma locale and then check round-trips, "+1.5", "1e-400" giving 0 and "1e400" failing, and FloatToStrF(1.5, 3) = "1.500".